The archive compaction code has its own private routine for copying the live archive rows into a scratch table and for throwing away a half-written scratch file. Other archive work now needs the same copy step. That logic should live in one reusable place so every caller writes compacted archives the same way. Compaction must still return false and leave no stray file when something fails.

Today writeCompacted builds the new file name with newFileFor, opens the source, and turns off data-source events and filtering. It then points the scratch table at that path, creates it like the source, and opens it. Next it copies every row whose "arnom" is above zero, field by field, and flushes and closes. If any store::TableError occurs, dropScratch cancels any pending edit, closes the scratch table, swallows further TableErrors and deletes the file. Both helpers sit in this file's anonymous namespace, so nothing else can reuse them, even though the same "copy live rows to a fresh file" step is useful elsewhere in the archive code.

I'll move the whole sequence (set file name, createLike, open, copy, flush, close, clean up on failure) into a shared writeLiveRows(source, scratch, path) in archive/liverows.h. I'll have writeCompacted call it inside its existing try. The cleanup has to move with it: writeCompacted no longer calls dropScratch, so writeLiveRows must remove the partial file itself and rethrow so this catch still returns false. I should confirm that liverows does exactly that. Tests should pin down that rows with arnom <= 0 are skipped, that a failure mid-copy returns false, and that no leftover "…2." file is left behind.